The video mixer holds composed frames in a queue and hands one on only once three are waiting, so every recorded picture is two frames behind the moment it was asked for. The mixer's pacing is a loose sleep-and-request loop with no regard for whether the encoder has room. I want each frame that is handed on to be the one the current tick asked for. A late frame must not shift all later ones. Stopping must not hang on a pending wait. Grabbed and skipped frames should be counted, so that recordings stay in sync and their behaviour can be explained.

Today `MixImages::setBack` composes the overlays onto the incoming frame and pushes it onto `m_queue` under `m_queueLock`. `get_node` returns nothing until the queue holds `kQueueDepth` frames, then pops the oldest. The existing test shows this: with four queued, the first two calls return the two oldest, and the third returns null. On the mixer side, the test asserts that each delivered frame was produced two grabs earlier. The loop delivers whatever `get_node` yields and otherwise sleeps `kRequestSleepMs` and runs another request cycle. So the two-frame lag is built into the depth rule, and it never drains while capture runs.

The queue exists only to smooth out irregular arrivals. I'd rather drive the mixer from its own tick clock and make the hand-over a single slot. A newer frame replaces the waiting one, and the replaced frame goes straight back to its pool. The mixer then asks for a grab and waits, up to a deadline, for a frame handed over since that request. Simply shrinking the queue depth to one is not enough. A frame that arrives too late for one request would satisfy the next request and put every later picture one frame behind again. The staleness test has to use the time the frame was handed over to the slot, not its grab stamp. The portal pushes pictures on its own and stamps them with their arrival, which can be earlier than the request that ends up taking them. I'll record a monotonic hand-over time in `setBack` and compare it with the request time in the new take call. A stale frame found there is returned to its pool rather than left in the slot.

Ownership also gets tighter. A raw node returned by `get_node` and freed by the caller with `gx_free(out, 2)` is easy to leak. The take call returns a `GXNodeHandle`, and a matching give-back sends it home. The concurrency test that composes while items are removed now pairs the two. `initMix` and `dropQueued` still empty the slot, now under `m_slotLock`. The mixer's `stop` has to interrupt a wait for a frame, so `MixImages` needs a wake that ends the wait early. `stop` calls it before joining the thread.

Edge cases follow. A null handover is ignored. Only one frame can be waiting, so `initMix` returns exactly one frame to the pool. A frame grabbed before the mixer starts belongs to no tick, and `run` drops it first. In the mixer, ticks whose time has passed because a grab overran are counted as skipped-late, not made up with a burst. Ticks where the encoder has no room are counted as skipped-busy and do no grab. Paused time has no ticks, so the clock restarts on resume. The counts are published as global variables when the mixer stops.

For this file's tests, I'll replace the depth test with a parameterised one over three cases. In the first, a frame is handed over before the request (with a millisecond of sleep so the monotonic clock advances); it is not handed out and leaves the slot empty. In the second, a frame is handed over after the request with no stamp, and it is handed out. In the third, a frame is handed over after the request but carries a grab stamp 20 ms before it, and it is still handed out. Every case must end with nothing outstanding in the pool.

I'll also add three more tests. One checks that a second `compose` replaces the first, leaving one queued and one outstanding. Another checks that a wake from another thread ends a take that would otherwise wait a minute. The third is the initMix test, reduced to a single frame. The file's header comment and member comments should say "slot" and "frame" instead of "queue".